The road tests each script the first start (calibration, notice, decide) by hand. That code and its 60-frame calibration wait are copied across many test files, and some copies never press Escape to leave the calibration. I want one shared, correct way to get past the first start.

Today several test files define their own kCalibrationReadyFrames of 60. The startup road test has a local leaveCalibration() that waits that long and presses cancel, and the title test does the same inline. The first-start sequence is also repeated by hand in the play fixture's newGame and in the event01, save-select and twiright tests: wait up to 400 frames for the calibration, wait for the startup scene, wait 90 frames, press decide. The last three skip the Escape step entirely. They wait for the startup scene while the calibration is still asking for input, so they probably only pass by luck or through the frame limit.

I will move this into cRoadRunner. leaveCalibration() and passFirstStart() become members, and the two frame counts become public constants so tests can still name them. I expect the runner cannot include the scene headers, so it will use raw values locally: 3 for startup, 22 for calibration and 11 for cancel, which match the constants the tests define. The decide value of 10 still needs checking against the button enums. The startup road test keeps its own sequences, though only one of them takes a shot between the steps. pressCode's step initializer needs the step struct's new trailing field. The tests should show that each first start now really leaves the calibration and reaches the title.